GiveBack currently reports success without touching the file when it already has the wanted permission bits. Its result then depends on the file's prior mode, not on whether the mode change actually works. It should always apply the mode and report the real outcome.

Right now GiveBack stats the name and treats a directory or a missing path as not found. It picks either the saved bits_ (if the file is marked) or S_IWUSR, calls Forget, and returns false when nothing was found. Otherwise it ORs the bits into the current mode. If that leaves the mode unchanged, it returns true without calling chmod. The comment justifies this as avoiding a disk write, since every database open gives back twice. The catch is that true then means "the bits happened to be there", not "the mode could be set". A chmod that would fail, probably for a file the process does not own, goes unreported whenever the bits already match. Predicting that failure myself would mean re-implementing the kernel's permission rules, so I would rather always call chmod and return what it says.

The cost is one extra metadata update per call on a file that already has the bits, and I accept it. A missing file or a directory still returns false, and Forget still runs first in every case. Callers that rely on true for already-writable files probably need a look. A test should check that a file which already has the bits still gets a chmod, for example by seeing its change time advance. Where the setup allows it, a test should also check that a file the caller cannot chmod yields false even when its bits already match.